Loading a part's roster never sets a boss, even for parts whose stage mode marks them as boss parts. Boss rounds therefore have no boss, and their boss part behaviours (spawn codes 0x78 and 0x7C) are left unported in every part's roster. Boss parts should get their round's boss, and every part should carry behaviours for those two codes, so boss stages can be played.

Right now `Roster::load` leaves `roster->boss` null for every part, and the roster test pins this down with an unconditional null check. The test only counts boss parts by testing `words[7]` against `support::stage::MODE_BOSS`. Each slot is filled only when `ported(4 * slot)` holds, and 0x78 and 0x7C are not ported kinds. So a boss stage loads with no boss and with empty slots for its part codes.

I plan to have the loader read the boss records and attach the round's boss exactly when the part's mode has the boss flag. I will also register behaviours for codes 0x78 and 0x7C in every part, not only boss parts, the same way ported kinds go into every part regardless of round. That keeps slot filling independent of the part. The test will check that `roster->boss` is non-null exactly when the `MODE_BOSS` flag is set, and that each slot is filled exactly when its code is ported or is 0x78 or 0x7C. The test should keep counting boss parts. The spawn-record checks that follow probably need a look so that spawns of those two codes no longer count as unported.